The report sections for anchorage, shear, bending and punching communicate through fields on the shared calculation context. These are the net pressures and the bending results: face depths, provided areas and service moments. Later sections silently depend on 3.4 having filled them in first, and nothing enforces that order. Each section should instead receive exactly what it needs from earlier steps, so that a wrong section order cannot go unnoticed.

Right now WriteAnchorageSection reads ctx.NetPress and picks ctx.DFaceX or ctx.DFaceY by axis before calling SearchAnchorage. Those depths are only valid if WriteBendingSection has already run and copied design.X.DFace and the others into the context. If a caller reorders sections, anchorage quietly works with zero depths. I'll take the net pressures and the TBendingDesign as const-reference parameters and get the depth through DesignAlong(design, axis).DFace, the same way shear does. That removes the along_x ternary for the depth. I keep along_x only to choose res.BarX or res.BarY. I'm not keeping the fields and just documenting the order, because the context header's point is that the compiler checks the order.

Both the report line and the result check use the same eta_max. So I'll replace the AddCheck/AddResultCheck pair with WriteCheck, as the other sections do. Calculate has to call DesignBending itself and pass net and design to each writer. Any other reader of the removed context fields, probably the crack and settlement code, still needs a look. A test should pin down that the anchorage eta and its "GSN - sidrenje" check stay identical to before for a sample footing.